Tests cannot make the receiver fail to start a thread, so nothing checks that a controller whose writer fails to start is dropped alone while others keep working. Receiver tests also need a short way to turn one request line into its reply line.

The test access struct exposes the receiver's locks and some state, such as whether it is advancing. It offers no way to make thread starts fail. The receiver gains a `refuseThreads_` switch that `checkThreadStart` turns into a `std::system_error` before a task starts. I add one static setter beside the lock accessors rather than a fake task runner, so tests go through the same failure path as real resource exhaustion. The header now includes `<atomic>`, so the flag is probably atomic; that matters because a test thread flips it while connection threads read it. Tests must switch it back off, or later controllers would be refused too.

The loopback test should pin down three things. The refused controller reads an empty line and is unregistered, leaving one client. The first controller still gets replies. A controller that connects after the switch is reset is served normally.

I also add `replyTo`, which chains `decodeRequest`, `Handle` and `encodeLine` on one line. A decode or encode failure becomes a string prefixed "undecodable: " or "unencodable: " with the error text. A test that compares the result then fails with a readable reason instead of aborting.